Playback spends more CPU than it should decoding IMA ADPCM audio; it is the largest cost after Vorbis decoding. Every sample works out its difference and its next step index from the nibble bit by bit, which is slow on the target. I want ADPCM decoding to be noticeably cheaper per sample while producing exactly the same 16-bit output as today, so existing sound effects and streams play unchanged. While in the decoder, reading the per-channel state back out should also state its two-channel limit plainly, so the compiler no longer has to assume more channels than the context holds.

Today decode_nibble reads step_table at the current index and builds the difference from the nibble: step >> 3 as a base, plus step >> 2, step >> 1 and step for bits 0, 1 and 2, negated when bit 3 is set. It then clamps the new sample with clamp_sample and moves the index by index_table[nibble & 7] through clamp_index. That is four data-dependent branches, a negation and two clamps for every sample.

Both results depend only on the step index (0 to 88) and the 4-bit nibble, so there are just 89 × 16 cases. I can compute the difference and the clamped next index for all of them once and turn the per-sample work into two table loads, one add and the sample clamp. The sample clamp must stay at run time because it depends on the running pcm value. Storing the next index as uint8_t keeps that table small.

I considered folding the branches into one multiply, something like ((2·(nibble & 7) + 1) · step) >> 3. That is not bit-exact, because the current code truncates each shifted term separately before adding, and matching current output matters more than saving a few bytes. A table filled lazily at run time would need an init call or a guard on a hot path and raises ordering questions across tasks. Evaluating it at compile time avoids all of that. For that, step_table, index_table, MAX_INDEX and clamp_index become constexpr, and the builder repeats the existing arithmetic literally so the tables cannot drift from it. MAX_CHANNELS can stay as it is.

The lookup indexes by *index directly, so it relies on the index already lying in 0..88. The old code had the same requirement for step_table[*index], and clamp_index keeps every computed index in range, so nothing new is assumed. Still, I need to check that set_decode_parameters, and anything else that loads an index from a file header, clamps it before decoding starts. I also mask the nibble with 15 at the lookup so a caller passing a wider value cannot index past the row.

In get_decode_parameters the loop runs to ctx->channels and writes into arrays sized 2. The context never holds more than two channels, since adpcm_create_context refuses more, but the compiler cannot know that and probably warns or keeps a bounds check. Also bounding the loop by MAX_CHANNELS says this directly and does not change behaviour for valid contexts. The gain stage elsewhere is getting a similar pass: a vectorisable no-ramp loop. It is separate work, but it fits the same aim of cutting per-sample cost, so I'll keep the two consistent.

The test I want compares the table against the old bit-by-bit computation for every index and every nibble, checking both the difference and the next index, so any mismatch shows up exactly. On top of that, decoding known mono and stereo ADPCM blocks must give sample-identical output to before. The cases to include are the index clamping at 0 and 88, the sample saturating at −32768 and 32767, and the state read back by get_decode_parameters after decoding.